When an aircraft's next stream position is already due, or falls due sooner than the shortest leg allows, the aircraft jumps a large piece of the leg in one cycle. It then turns toward the position after it from there, short of the position it was meant to pass. Aircraft should instead fly the whole leg to an overdue position and actually reach it. They may move faster to catch up, but never more than twice the leg's speed, so that motion stays plausible and no position is cut short.

In lf_groundStep, when the aircraft moves on toward stream[1], the step sizes come from lf_cyclesToNext, which never gives fewer than 25 cycles. The existing test pins that floor. That floor alone does not help when next.dueTick is already past or close. The position counts as due at once, so the stream probably advances after the first step. The aircraft has covered only a 25th of the leg and then steers for the position after it, well short of the one it skipped. The cause is the due time, not the step count.

So I will re-time the leg before the steps are worked out. If next.dueTick minus now, taken in 64 bits, is below g_minTravelTicks, I set the due time to the time it takes to fly the great-circle distance from the aircraft's current spot at lf_legSpeed times a catch-up factor of 2. I round with lf_roundTicks, floor the result at g_minTravelTicks, and add it to now with gf_addTicks. Clamping the per-step distance or pushing every later position back would disturb timing further down the stream. Moving only this one due time keeps the rest of the stream as it is and makes up half the leg's time.

Edge cases: a zero distance still gets the minimum travel time, and due times that already leave enough time are left alone. I need to check that lf_legSpeed cannot return zero here. The test should set up a front reached late, a next position 5.2 km north whose due time has passed, and a point after it to the east. It should assert that no cycle moves more than twice the 200 kt distance per cycle, with a little slack, and that the aircraft passes within a metre of the overdue position.